Pressing F1 in an add-in's dialog does nothing. Nor does its "帮助" button, which sends F1. Users expect the add-in's help file to open at that dialog's topic. Only then is the help the add-in ships reachable from the form a user is looking at.

Today the form window handles Escape, but F1 falls through to QDialog. The Form class has no idea which help file belongs to it. Services does hold the add-in's help file through help_file()/set_help_file, with the comment that F1 should open it at the form's topic. Each FormSpec already carries a help_topic. Nothing connects these pieces. I'll give Form its own copy of the help file and a user_help() that calls backend_->show_help(help_file_, spec_.help_topic), skipping the call when there is no backend. The window's F1 case calls it unless the form is detached. Help changes nothing in the sheet, so it doesn't go through run_gesture.

Services::set_help_file can't stay inline. It must push the file to every form it already holds, and add_form must hand the current file to each new form. An add-in may set the file before or after declaring its forms. A form with no topic sends topic 0. The test should declare one form before setting the file and one after, one of them without a topic, and check the exact (file, topic) requests the backend receives.